Several args readers each repeat the same check that a key is present and not Null, for example the n_folds check when selector is 'bic' and the diagnostic-only check. This makes the "absent and Null mean the same" rule easy to get wrong in one place. One shared lookup should cover every reader.

Today the args handling spells out "key absent or Null means no value" by hand in several places. In run_find_k_optimal, the selector='bic' guard calls a->find("n_folds") and then tests is_null inside a nested if. check_diagnostic_only_arg does its own optional check, find, and null test. The find_k_args string and float readers do it again. A helper that does exactly this already exists as find_arg, but it sits in an anonymous namespace in the method-args source, so nobody else can use it. I move find_arg out of that namespace and declare it in method_args.hpp with a comment stating that absent and Null mean the same. Then every site calls it, using args_ptr where args is held in an optional.

The bic guard then becomes a single condition with the same behaviour: it still rejects only a present, non-Null n_folds. Callers that include the header get find_arg, and the diagnostic file also needs that include. A unit test should pin down four cases: a nullptr record, a Null value, and a missing key all give null, and a present value returns the same pointer that Record::find returns.